When a label is large, the rescue copy kept for the crash handler makes editing stutter. After each pause in editing, the GUI thread builds the label's file text and hashes all of it. For a big label this takes more than a frame, so the user feels the hitch while working. The rescue copy should still catch a cut-off or damaged file on recovery, but keeping it should be cheap enough that editing large labels stays smooth.

Today `keepRescue` writes a note line for the rescued copy holding the path, the size and a SHA-256 of `fileText` as hex. `takeRescue` reads the copy back, checks the size, then recomputes SHA-256 and compares it with `copy[3]`. This runs on the GUI thread every time `keepRescueText` fires, which is `kRescueDebounceMs` after the edits pause. The hash is only there to spot a truncated or damaged copy. It defends against no attacker, so a cryptographic digest costs more than the job needs.

I'll swap it for CRC-32 from zlib, written as hex. CRC is made for catching accidental corruption and is much cheaper. I put it in one helper, `digest`, so the writer and reader cannot drift apart. zlib's `crc32` takes a `uInt` length, so I feed the buffer in chunks of at most 1<<30 bytes rather than cast a `qsizetype` that might be larger. `QByteArray::number(…, 16)` leaves out leading zeros, but both sides format it the same way, so the comparison still holds. A note written by an older build will hold a SHA-256 string that won't match. That copy would be reported as damaged, which is acceptable for a short-lived crash note. The build probably needs zlib linked, which still needs a look.

Building the text is the larger cost anyway, so I also raise the debounce from 300 to 1000 ms to keep it out of the user's way. The benchmark should measure `keepRescueText` and `documentText` on their own, plus the text size, so both parts can be seen. A test should pin down the round trip: a good copy restores, and a copy with one byte flipped, or one that is cut short, is rejected.